In the pick-only box input test, queued calls are drained with a bare call, so if draining fails or stalls the test continues silently and checks focus against a half-settled state. The test should stop with a clear failure whenever queued calls cannot be handled.

The test `APickOnlyBoxKeepsTheKeysAndItsKeyOpensItsPicker` sets focus on the box with `Qt::TabFocusReason`, settles, and then calls `handleQueued()`, ignoring whatever happens there. It then reads `QApplication::focusWidget()` and compares its object name with `c.handsOnTo`. If the queued work never finishes, that comparison fails for a misleading reason, or it passes by accident. I want the drain step to report whether it succeeded and the test to abort right there if it did not.

I plan to use a shared helper, `HandleQueuedCalls()`, from `tests/support/queued_calls.h`, which probably returns a bool. That lets me wrap the call in `ASSERT_TRUE`, so a failed drain ends the case before the focus checks. That seems better than adding a return value to the local `handleQueued()`, because other tests can use the same helper. I still need to check the helper's contract and whether other callers of `handleQueued()` should switch too. The test should pin down that focus is only checked after the queue has drained fully.